The bare board test rig ignores every CPU write to $4000-$4017, so a board that listens there never sees those writes. Rig tests disagree with the real machine for such boards. Tests also have no easy way to get an image wrapped as a zip archive in memory.

Today board_rig::write drops everything from $2000 up to $4018 with one comment: PPU and APU registers are not the board's business. The machine itself probably passes $4000-$4017 to the board through write_4000_4017_hook. Because the rig does not, a board whose registers sit there acts differently on the rig than on the machine, and the BareRigAndMachineAgree checks cannot hold for it. I split the range. $2000-$3FFF stays ignored. $4000-$4017 goes only to the board's hook, since the rig has no APU or pad to feed. The header comment has to say that write now covers $4000-$FFFF.

Separately, I add zipped, which writes the image as a single entry into a temp_dir zip with write_zip and reads the bytes back. If the file cannot be read, it throws rather than returning empty bytes. The entry name defaults to "game.nes" in the header. A test should pin down that a hook write made through the rig matches what the machine gives.